Each look a clock prepares has its own texture budget of 512 MiB. Nothing bounds the looks the clock holds at once, though. That means the look on the screen plus the one a new style prepares, or the two looks of a crossfade. Together they can use about twice the per-look budget, and the process can go past 1 GiB at 1920 x 1080. I want all the looks a clock holds together to stay within a shared bound. A new look that does not fit beside the current one should be refused with a clear message, and the clock should keep the look it has.

Today TextureBudget::reserve does a compare-exchange loop on m_used against m_limit and fails with "The textures of one look may take {} MiB: ...". release takes bytes back and floors the count at zero. Every preparation builds its own budget with a plain limit, and prepare_style gets only m_budget->limit(). So a style being prepared beside the shown look counts against nothing the shown look uses. That is the whole cause: no counter is shared between looks of the same clock.

I'll give a budget an optional shared parent, m_whole, that is itself a TextureBudget. I'll split the counting into reserve_here and release_here and pass a "counted" phrase into the message, so that one format serves both "one look" and "the looks the clock holds at once". reserve counts locally first and then on the whole. If the whole refuses, I have to release_here the local count, so a refused reserve counts nothing anywhere. release gives back on both. A global atomic would be simpler but could not tell one clock from another. Nesting the same class keeps things thread-safe with what already exists. A for_look factory makes a budget with a fresh whole, and beside() makes a sibling that has the same limit and the same whole. For a budget with no whole, beside() simply has none either.

Callers have to change. prepare_renderer takes a clock limit. prepare_style and start_style_preparation take the shown look's budget and derive the sibling from it. The SvgClockRenderer default uses for_look. The test should check several things. A sibling is refused by the whole with the exact message. It counts nothing after refusal. Releasing the shown look frees room in the whole. The per-look limit still applies on its own. And a plain budget's beside() keeps its limit.